When a real parameter is given a value outside its range, the console reports two error lines. The first says only "invalid value: …", and the second repeats it with the key and the accepted range. The refusal should be a single full line, so the same error is not reported twice. This matters in small windows, where the range should still show.

Right now `refuseOutOfRange` first checks whether the record is `PARAM_REAL`. If it is, it calls `refuse` with a short "[ERROR]   invalid value: %s" line. Then, for every type, it calls `refuse` again with the full line, which names the key, the entered text and the range from `rangeOf`. So only reals produce two lines, and the first one tells the user nothing the second doesn't. The console ends up with two "[ERROR]" entries for one mistake. Whatever takes the last message for the status line probably behaves the same either way, but the doubled console output is the problem.

The fix is to drop the PARAM_REAL branch entirely. Shortening the second line instead would lose the range. The function still returns `refuse`'s result, 0, and leaves the value as it was. I'll update the comment to match. The existing ValueEntry test should expect exactly one line for an out-of-range real, "[ERROR]   invalid value for Thickness: 0 (accepted: from 0.001 to 1000 um)", and should confirm the value stays 1.0. It's also worth having a window-level test that counts exactly one "[ERROR]" in the console and checks that the status line keeps the whole range.